The request checks let several bad or surprising settings through without a word. A data length of 0, a minimum gamma or maximum annihilation error that is not a number, and -S together with -j are all accepted, and then they quietly produce empty or misleading results. A key file's selector overrides -k silently, and EVALUATION_DEPTH silently overrides -b. A GSL_RNG_TYPE the random library lacks aborts the run at the first generator. With -j, pairs the selection leaves out count as gamma 0 without any notice. Options that no output uses, and a run that keeps no result, also pass unremarked. Users should get a clear refusal or note before any work starts.

Today settings_accepted refuses a bad tolerance, a repeat count below 1, an empty delay range, and a sweep that visits no tolerance. note_replaced_settings names only DATA_TYPE over -T, DATA_LENGTH over -L, and an unused gamma file. It takes no gParam, so it cannot report EVALUATION_DEPTH replacing -b. The key file's selector is read after that note runs, so a different -k is lost without a word.

I'll add more faults to the same list in settings_accepted so that each one prints its own message and the function still returns false once at the end. The new faults are: a data length of 0, naming DATA_LENGTH or -L as its source; a NaN -g or -A, since every comparison with NaN is false, while infinity stays allowed as "no bound"; and -j with -S, since self records would take the place of the cross records. note_replaced_settings gains the params argument and starts saying when -B or -E replaces -d. A separate note_replaced_selector runs after read_key_file, because the selector only exists at that point. Since note_replaced_settings takes params, the entry point now computes inference_parameters before the notes. note_scalar_direction_gaps, random_source_accepted and note_unkept_results are separate calls, each placed where its inputs are known.

Edge cases: a note should fire only when the replaced value actually differs. For GSL_RNG_SEED I only name it, because no generator keeps it. Tests should pin these down: -L 0 from the command line and from the file each name the right source; -g nan is refused while -g inf passes; -S -j is refused; a bad GSL_RNG_TYPE exits cleanly instead of aborting; a matching -k and key-file selector produce no note.